The app's first frame arrives later than it should. Reading the system font configuration on first text layout is a large part of that wait, and it only starts after the application object is built. The wanted result is a faster cold start that brings the first frame forward, with no change in behaviour.

Right now main constructs the QApplication and then sets the organisation and application names. Fontconfig gets initialised lazily, probably the first time Qt needs fonts to lay out text for the first frame. That setup is serial, so its cost lands straight on the first-frame time. My plan is to start a std::thread that calls FcInit just before QApplication is constructed and join it straight afterwards. The config read then overlaps with the QApplication setup. FcInit is meant to be idempotent, so when Qt later initialises fontconfig it should find the work already done instead of repeating it. Joining before anything else runs keeps the rest of main free of concurrency. A deferred or background warm-up that outlives construction would risk races with Qt's own font code.

Doing this needs a direct fontconfig include and link. The build files probably need a look so the library is linked explicitly, since fontconfig is now a direct dependency. Timing is what should be measured. The existing bare-window benchmark draws no text, so a second probe variant run with "--text" separates the font cost from window creation, and the cold-start benchmark shows whether the app's own first frame actually gets earlier.